The reachability check for exits only counts holes against movable boxes. When no box is left, a laser beam that no switch can turn off may lie across every way a player has to an exit, and the check still says the exits are within reach. It should report those boards as cut off, so that dead positions get pruned.

Today `exitsWithinReach` tallies boxes and holes. It says yes when the holes can be covered, or when `holesToConnect` finds a filling within the box budget. Beams play no part in it. Yet with zero boxes on the board, nothing movable can ever block a beam. Only walls, emitters, doors and closed exits can, and if no cell can ever hold a laser switch, the beams never go away. They can only grow as doors and exits open. So I want a flood fill from the exits over player cells that are neither holes nor beamed. I count doors, crumbling floors and conveyors as open either way, and I let conveyors and exits pass even when beamed, because a conveyor can carry the player on and an exit lets the player leave first. Every player must be reached. The check runs only when `boxes == 0`, since any box could stop a beam and would need far more analysis. If any cell can have a `LaserSwitch`, it returns true and stays conservative.

The tests should cover three boards: a beam from Z across the only way with no box, which is cut off; the same setup with a box able to stop the beam, which is fine; and a beam beside the way, which is fine. I also extend the comment above the test to state the beam rule.